The channel view owns the print commands (Print, Print Direct and Print Preview). It also keeps its own copy of the page boundaries and channel count that the report printer works out. This makes the view bigger than it needs to be, and the pagination state is held in two places. Printing should be its own job, built from a grid, the document and a parent widget, and it should expose the pagination it last computed. The menu commands and the print test should drive that job rather than the view.

Today CProgramView::OnFilePrint, OnFilePrintDirect and OnFilePrintPreview build a CReportPrinter from Grid(), GetDocument()->m_image and Settings(). A helper, PreparePrinting, copies the report's ChannelPagination into the view's m_pageEnd array and m_nChannelCount, and the same copy is repeated at the end of OnFilePrint. The view is used as the dialog parent and as the failure-report parent. Nothing in the printing needs the view beyond its grid, its document and a widget to hang dialogs on. So I'm moving the code into a small job object that takes a const ITextGrid&, a CProgramDoc* and a QWidget*. It keeps a ChannelPagination by value and returns it through Pagination(), and it has Print, PrintDirect and Preview methods.

Holding the whole pagination struct is simpler than copying arrays, though Print still takes the copy twice, after preparing and again at the end. The null-document early return has to stay, now as a check on m_pDocument. The file-name suggestion uses m_pDocument->GetTitle(). The main frame needs a way to build a job for the active view on each trigger, so it doesn't keep a stale grid reference. A per-command lambda that builds a CPrintJob from ActiveView() does that. The old ConnectViewCommand entries for the print IDs go away, and the view header loses the print slots and the pagination fields.

The existing view test should keep the same expectations but drive the job. With 8 filled rows, Preview renders 3 pages: the option page plus two channel pages. The pagination reports 8 channels, with m_pageEnd[1] at 7 and m_pageEnd[2] at 200. Print offers the page range 1 to 3, and cancelling it writes no PDF. Accepting with pages 2 to 3 gives a 2-page PDF whose first page reads "Page 2 of 3". PrintDirect never opens a dialog. The job is built after OnInitialUpdate and FillRow, so it sees the filled grid.